When the debug log cannot be written, for example because a folder sits where the log file should be, the poller quietly misbehaves. A drive with a bad reply can cut the sweep short, the scan count is not reset after a sweep, and due frames can be skipped after a non-answer. Nobody is told why. An unwritable log should never stop polling or error counting. The user should learn once which file failed and why, and logging should resume once the file is writable again.

Today writeLog returns whatever xav::appendToFile returns, and the engine treats that value as flow control. finishSweep resets scanCount_ only when the sweep header was logged. noResponse returns the write result, and readDistReply ends the step early on false, so sendDueFrames is skipped. FillRow returns -1 when the bad-reply entry cannot be written, and -1 is the same fault value it uses for an address without a row. That is probably how one malformed drive cuts the sweep short when the log is blocked. So a logging problem leaks into polling, and it does so silently.

I will make writeLog return nothing. noResponse becomes void, and FillRow keeps -1 only for a missing row, with its header comment updated to say so. scanCount_ is reset unconditionally. To report the failure, writeLog asks appendToFile for an error string. A logFailing_ flag makes sure logUnwritable(absolute path, reason) is emitted only on the first failure and not on every poll. The first successful write after that emits logWritable and clears the flag. Returning the bool and letting every caller decide would bring back the same coupling, so I keep the reporting inside writeLog. The window needs a message line that shows this text beside the port message and clears it on recovery.

The engine test blocks the log path by creating a directory at that path. It sets drive A to always give a malformed reply, and checks that the sweep still finds all four drives and that row 3 shows position 5. It then polls rows 0 and 3 and expects at least three errors but exactly one warning. That warning must carry the absolute path and a non-empty reason. After the log path is pointed at a writable file, one more poll must emit logWritable once and log the ", A, P2" entry, with no second warning. A window test should check that the label names the blocked path while the counters and positions keep updating.